When a telephony connection is set up with settings that can never work, such as an empty server, a server name with non-ASCII characters, or a port outside 1 to 65535, the user learns nothing useful. Today the out-of-range port is treated as an ordinary failure and retried forever on the backoff. The non-ASCII case only shows a generic "check the error log" alert. The user should get one alert that names the actual problem, the status text should name it too, and no retries should happen until the settings are fixed. Reconnect timing also needs to be explicit: at most one delayed attempt pending at a time, and it is dropped when the connection moves on.

Right now the connection header has only a boolean, m_requiresConfigurationChange, with a plain inline setter. When the boolean is set, connectionFailed() shows a fixed warning alert that tells the user to look at the error log. Nothing remembers why the settings are bad, so neither the alert nor the status line can explain it. In the IP subclass, a port below 1 or above 65535 only logs EINVAL and calls connectionFailed() without setting the flag, so the reconnect policy keeps trying every 0.25 to 300 seconds on a setting that will never change by itself.

I'll add a stored problem string to the connection. setConfigurationProblem(problem) sets the flag and records the text. Clearing the flag through setRequiresConfigurationChange(false) also forgets the text, so a stale reason can't outlive a successful connect or a deactivation. For that reason the setter moves out of line. The places in the implementation that assign the member directly, connectionSucceeded() and the inactive path of connectionFailed(), should go through the setter. I'm keeping the boolean, not deriving it from "problem is non-empty", because callers may still set the flag without a reason. The alert code moves into a private showConfigurationAlert() so it can use the problem when there is one. The status-text code still needs a look so that it reads configurationProblem().

The IP subclass gathers its checks (empty or blank server, non-ASCII name, port number 0 meaning invalid) into one function that returns a localized sentence. It checks before resolving, then calls setConfigurationProblem and connectionFailed().

Scheduling gets a generation counter plus a pending flag, through scheduleReconnect() and cancelPendingReconnect(). Entering any state other than Failed cancels the pending attempt, so an older timer that fires sees a changed generation and does nothing. The public reconnectIsPending() lets tests check that.

Tests should cover three things. The status text reads "Office: cannot connect with its settings." followed by the problem, then goes back to the plain "is not connected" text once the flag is cleared. A bad port gives no retry. A state change cancels the pending reconnect.